Right after a Read, the pass that finds programs removed without their install logs reads all the logs again, even though Read has just read them. It should reuse what Read joined and read again only the logs that changed since. A log rewritten between the two, for example as an imported one, must still be listed.

Today ReadUninstallKey takes a raw HKEY sizeCache, and UninstallerMissing takes the system folders as a separate vector. Every scan builds its own view of the logs through LogIndex, so Add_falsch_deinstalliert_to_Tree probably rebuilds everything Read already had. I want the manager to keep the logs the last Read joined in a member, logsOfRead_, held as a std::unique_ptr to a forward-declared JoinableLogs. The pass then asks the folder which logs changed and rereads only those. That is better than caching every parsed log forever, because any edit to the folder still shows up. While reworking the scan state I also wrap the size cache in a SizeCache class instead of passing the HKEY around. UninstallerMissing then takes the EntryScan, which already knows the view's system folders.

The test should pin this down. After a Read that joins KEPT and TURNED, rewrite TURNED as an imported ZQ4 log. The pass must count one wrongly-removed program, flag "(ZQ4) Turned.App.QSN", and leave Kept App linked to its log. Sizes and log figures must read as before.